Every record editor dialog builds its own "Записать"/"Отмена" button row and surrounding layout by hand, and the copies have drifted apart: some set the cancel button or turn off auto-default on "Отмена" and some don't. All editors should get one identical, consistent button bar.

In TForm10::buildControls I create Button1 and Button2 with namedButton, make Button1 the default, register Button2 through setCancelButton, then stack GroupBox1 above a stretched QHBoxLayout inside a QVBoxLayout. TForm43, TForm44, TForm39, TForm40 and RefBookEditor repeat this with small differences. TForm39 and TForm40 never call setCancelButton. The forms other than TForm10 set setAutoDefault(false) on Button2, and TForm10 does not. These differences come from copying, not from any real need, and they change how Enter and Escape behave from one dialog to the next.

I am moving the whole thing into one helper, layOutEditor in widgets/editor_buttons.h. It takes the dialog and its group box and returns the save and cancel buttons. I assign those back to Button1 and Button2 because later code still uses the members, for example the connect calls and TForm10::connectHandlers. A plain function is better than an Form base-class hook because RefBookEditor builds its group box in the constructor and not in buildControls. The QHBoxLayout and QVBoxLayout includes can go wherever nothing else uses them. TForm40 still needs QHBoxLayout. A test should check the object names "Button1" and "Button2", the button texts, that the save button is the default, and that Escape rejects through the cancel button. It should cover TForm39 and TForm40 too, since they probably gain that cancel behaviour now.